Every window that talks to adb builds its own command lines. The toolbar keeps settings, uninstall and logcat commands as strings and splits them on spaces. The main window builds its device-list, wireless and screen-size commands separately, and owns its own copy of the wireless port. The rule for turning a device serial into a safe file name lives on the device class, and the check for a wireless serial sits in the video form. I want each adb command and each serial rule to live in one place, with no change in what gets run or saved.

Right now the toolbar's onSettings and onUninstall pass string constants to runShellCommand. That helper splits each string on spaces and hands the pieces to AdbProcess::execute. onLogcat does the same with "logcat -d". The uninstall string only survives splitting because the localized word has no spaces and the shell strips the escaped quotes. That works, but it is fragile. The main window has runAdb, which skips when m_adb.isRuning(). Through it the main window issues "devices", "ifconfig wlan0", "tcpip" and "connect host:port" with a local kWirelessPort, and onGetSize calls execute directly. Meanwhile Device::fileBaseName and VideoForm::isWirelessSerial hold serial logic that the toolbar and video form reach into.

My plan is to give AdbProcess one named method per command: openSettings, requestLauncherUninstall, dumpLogcat, listDevices, queryScreenSize, queryWirelessAddress, enableWireless, connectWireless and disconnectWireless. Each one passes an explicit argument list, and the wireless port becomes a constant known to AdbProcess, so no string splitting is left. For the uninstall broadcast, the quoted localized word becomes a single argument, keeping the quotes that the device's shell strips. The serial rules move to a small DeviceSerial unit with fileBaseName and isWireless. I am not keeping a generic runAdb that takes arguments, because that would leave the command text spread across callers.

The busy check stays a caller decision. MainWindow::runAdb becomes adbBusy(), and each caller that used to go through runAdb now checks it before calling the named method. disconnectDevice also still refuses an empty serial. onGetSize deliberately does not check, as before. The toolbar header loses runShellCommand, and the Device tests switch to DeviceSerial::fileBaseName. Tests should keep the port-stripping and unsafe-character cases, and should check that each named method produces exactly the argument list the old strings split into.